A numeric format suffix such as "#N2", or a bare digit count like "#3", ignores its decimal count and formats the value with no decimals. Writing "5 #N2" should give "5.00", and "1234.5 #3" should give "1234.500". A code with trailing junk, such as "N2x", should keep zero decimals. Existing comma and dot forms like "N0,2" must keep working.

Today the FR format-suffix parser treats "N2" as number-kind with zero decimals. The existing test even expects MakeFormat(1, 1, 0, sep) for it, while "N0,2" and "0.3" already yield 2 and 3 decimals. So a count is only picked up when it follows an explicit separator. It probably stops at the end of the string without storing the digits. A bare count without the leading N is probably not accepted as a plain number format either. I want a digit run that ends the code to set the decimal count, with or without the leading N, keeping the default separator.

The edge cases need care. "N0" must still mean zero decimals. "N2x" is not a clean count, so it should fall back to zero decimals rather than half-parse. It also must not become a picture mask like "N#,##0.00", which takes 4 as its second MakeFormat argument. The unit test should pin "N2", "2", "N0" and "N2x". The expression-level test should check the rendered output of "5 #N2" and "1234.5 #3", to confirm the parsed decimals reach the formatter with sep as the separator.